Chat-line recognition allocates and copies strings too often. Every line checked against a chat pattern builds heap vectors for the match walk and copies each capture into a new string, even though most lines fail early and most callers only read the captures. Recognisers and room tracking should be able to match and read captures without these per-line allocations, and their results should stay the same.

Right now `ChatPattern::Match` clears a `ChatCaptures` vector of strings. It builds a `Walk` that holds two `std::vector<size_t>` sized to the item count, and `cutCaptures` copies every capture out of the line. `TrimRight` also returns a new string. The recognisers call all of this for every incoming line, so a line that fails on its first literal still pays for two heap allocations. I plan to add a second `Match` overload that fills a fixed-size set of `string_view`s pointing into the line. It keeps at most `kMax` captures and silently drops any beyond that. Both overloads will share a private `matches(Walk&)`, and `cutCaptures` becomes a template that takes a sink callback, so the capture-cutting logic is written once. I'm keeping the string overload because some callers still need owned captures.

The views are only valid while the line is alive. So callers that pass a trimmed view have to trim through a new `TrimmedRight` instead of `TrimRight`, and they must copy a capture (`std::string(c[1])`) before returning it. The header also has to declare `matches` and the templated `cutCaptures`. Tests should check that both overloads give the same captures, that patterns longer than any inline limit still match, and that captures past `kMax` are dropped without overflowing.